When the Optizen 2120 panel is opened and no query window is already open, it comes up with an empty record list. Opening the query window the normal way lists the period's records at once. The panel should do the same, so users see the existing records straight away. An already-open window should keep its current list.

Right now ShowOptizen2120Form takes the open window from Instance(), or builds a new TFrmQueryCheckOthers(false) when none is open. It then switches the window to Optizen mode, sets the title, prepares pnlMecasys if neither timer is active, and shows it. It never runs the query. A newly built window therefore shows nothing until a reading or a manual search refreshes it. ShowQueryCheckOthersForm, by its header comment, does run the query. I'll note whether the window was just created and call RunQuery only in that case. Running it every time would throw away the list of a reused window that may have a measurement running, which is the reason that window is reused. The header comment needs to mention the query run for the new-window case.

A test should open the panel through WindowRegistry with WindowKind::Optizen2120 and a DeviceIndicator setting, then check that it is in OptizenMode. It should also check that the listed records appear right away, {R1}, {R1}, {R2}, and that lblRecordNum reads "共3条记录".